Batch mode should take WebP and TIFF photos like any other format. That means both the main input and the second photo given to the combiner, which can come from a file. People increasingly have photos in these formats, and converting them first is a needless step. The output should match what the program's own reader produces for the same file. Pixel orientation and colours should be preserved exactly when the source is lossless.

Batch inputs and the combiner's second photo probably go through a loading path that only recognises a fixed set of formats, so a .webp or .tif file is rejected or not decoded. The same path probably serves both uses. I want one reading route that covers every image format Qt's plugins can decode. Then both places benefit at once, and I avoid adding a separate special case for each format. I still need to check that the WebP and TIFF image plugins ship with the build. Otherwise Qt's save and load calls fail at run time even though the code is right.

The test needs exact pixels, so it saves the WebP at quality 100, which I expect to be lossless. The image is 31 by 17 with a colour gradient, so orientation mistakes show up. Each pixel is (8x, 15y, 90). Pixel (30, 0) of the written BMP should be 0xF0F05A, which is the image's bottom row at x = 30. That pins down that rows come out bottom-up, as in the other BMP checks. SamePixels against MustRead of the WebP checks that batch output agrees with a direct read.

For the combiner I reuse the WebP as the main photo. The second photo is a flat TIFF of (10, 20, 30), and the parameters ":2:1:0:1:0" take the darker value of each pair. Every source channel at (30, 0) is brighter than the TIFF's, so the result there must be 0x0A141E. That proves the TIFF is actually decoded and not silently replaced. A nonzero exit code prints run.err so a failure is easy to diagnose.